Closing the link from the window should leave the phone back in AT mode, the same state it was in before the connect. Today a second connect, or quitting after reconnecting, may not find the phone as the first connect did. A phone that stays switched on between sessions should reconnect cleanly every time. The window's file list should match the first session, and no error message should appear.

In the GUI tests, the connect command (Command1_Click) toggles the link. The existing test connects, checks the link is up and the file list has rows, and then exits with Command9. Nothing checks that pressing connect again closes the link in a way that tells the phone to leave BFB mode. A later connect on the same phone depends on that. The other tests changing alongside make the same point: the emulated phone now stays silent to a BFB ping while in AT mode, the CLI drops back to 57600 at the end, and it is run several times in a row on one phone. So the GUI has to close the link the same orderly way.

I'll add a test named closeAndReconnect. It starts a PhoneSim on a temporary flash holding one file, connects, and records the file list rows. It then clicks connect to close the link. At that point linkState should be Enable and the port should be closed. The sim log should show exactly one BFB-END. Clicking connect again should bring linkState back to Disable with the same rows, and the message requests should still be empty. Exiting with Command9 should then log a second BFB-END, which confirms that the exit after a reconnect also leaves BFB mode. The test waits for the log entries with QTRY_COMPARE because the phone answers asynchronously.